The text-reader tests repeat themselves. The check that chunks carry the tail of the previous one is written out twice, once for UTF-8 and once for UTF-16, and the two blocks differ only in the bytes, the offsets and how strict the count is. The stray-byte UTF-8 test and the test that the encoding is decided once for the whole text are separate tests with near-identical loops. I want each of these folded into one data-driven test, so that a fix lands in one place, with no check weakened or lost.

In ChunksCarryTheTailOfTheLastOneInUtf8AndUtf16 there are two scoped blocks that do the same work. Each encodes the text, writes a file, reads it through a TCollector with keep_kinds set, and calls ExpectCarriedTails. They differ in three ways. UTF-8 uses ToUtf8 with Utf8Offsets, and UTF-16 uses Utf16Bytes(text, true, true) with EvenOffsets(text.size(), 2, 2). The file names differ. UTF-8 expects exactly one limited carry, while UTF-16 accepts one or more. I plan to encode both byte strings and both offset tables once, before a loop over a wide flag. The flag picks the bytes and the offsets, and SCOPED_TRACE names the encoding. The count check stays split: EXPECT_EQ 1 for UTF-8 and EXPECT_GE 1 for UTF-16, so neither side gets looser. Both passes can write the same file name, because each iteration writes before it reads.

The two encoding tests are harder to merge. Utf8WithStrayBytesStaysUtf8 uses short single-chunk inputs. It compares the whole joined text and finds a U+FFFD's byte through chunks[0]. EncodingIsDecidedOnceForTheWholeText splits each case into a first and a second part. It requires at least two chunks and compares only the end of the text, then locates the lone U+FFFD through chunks.back(), offset by the text that comes before that chunk. I plan to give the merged Case struct one byte string and a tail. The long cases simply concatenate what used to be first and second.

For a single-chunk read, the length of all the text before the last chunk is zero. That makes the chunks.back() lookup equal to the old chunks[0] lookup, so one position check covers both kinds of case. The check that no second U+FFFD follows the first now also applies to the short cases. That holds, because the only short case that yields U+FFFD has a single 0xFF byte. The case with both 0xFF and 0xFE decodes as code page and gives no replacement character at all.

Two checks still depend on input size. The short cases must match the tail exactly, whole text included. The long cases must still produce at least two chunks, or they no longer test a decision made in a later chunk. I will split them by byte count at 10000. The short inputs are at most a pad of 1200 bytes plus a few words, and the long ones repeat a line kMiB2 / 10 times, so the cut falls well between them. Before taking a substring from the end, I will assert that the joined text is at least as long as the tail. Otherwise a short read would make substr misbehave instead of failing cleanly.

I will rename the merged test to EncodingIsDecidedOnceForTheWholeTextAndStrayBytesStayUtf8. I will also extend its leading comment with the sentences about later chunks, so the reasons behind both old tests stay written down. The trace now shows the first 12 bytes of the input for every case. The old long cases traced only the encoding number, which was less helpful.

The merged tests must still pin down four things. A valid sequence with few bad bytes stays UTF-8, with each bad byte mapped to one U+FFFD at its own byte. No valid sequence, or too many bad bytes, means the code page. A bad byte deep in a UTF-8 text does not flip the decision. A text that is plain ASCII until a later chunk is decided in that chunk, for the rest of the text.